Messages queued during a main-loop pass are not written until the next poll, after the loop's pause. Replies and updates to panels are delayed by that pause. What is queued during a pass should go out before the loop sleeps, without receiving anything or changing link state early.

Today TcpLink only writes its SendQueue from inside poll, through exchange, which also receives and drives state changes. Anything a host queues after its poll in a pass waits a whole pause. I want a write-only step on TcpLink that sends what the queue holds when the link is kConnected or kReceiving and does nothing in other states. Connection, ClientHost, ServerHost and HostGroup get a matching flush, with a no-op default on Host, so the main loop can call it once per pass before pausing.

I don't want flush to run the failure step itself. That would change state outside poll and bypass the loop-time bookkeeping there. So a failed sendFrom only sets flushFailed_. Further flushes then skip, and the next exchange clears the flag and returns false, so poll handles the failure as usual. Tests should pin down three things: nothing is written while the link is not connected; queued bytes leave on flush; and a failed flush write surfaces as a failure at the next poll, not before it.